Relinking a document after a result change takes too long when a schedule is large. Each game is filed into a leg of its group and into a leg record of each of its teams by searching every leg or record, and every game in it, for an earlier meeting of the same teams. Filing should give exactly the legs and records the rules define: cancelled games do not count as a meeting, and a team can meet itself. It should cost roughly constant time per game.

Today Team::find_stage walks every record in stages_ and, for each one, every game in it. It returns the first record where the opponent appears in no game that is not cancelled. Group::add_game does the same scan over its legs for the home/away pair. Filing a whole schedule is therefore quadratic, and relinking refiles everything. Filing always starts after a clear and goes game by game in schedule order, with no result changed in between. Under that order the records an opponent has met are always a prefix: a game goes to the first record without a meeting and fills it. So a count per opponent, held in a map that clear_stages empties, gives the answer directly. I increment it only when a game that is not cancelled is filed. I prefer this to an index of games per record because the count is all the rule needs.

The odd case is a team that plays itself. Every game in its records involves it, so a record "without a meeting" is one that holds only cancelled games. Only the newest record can be like that, since a record is added only when every existing one holds a meeting. I keep a flag that is set when a record is created and cleared when a game that counts lands in the last record. Self-games stay out of the map. Group gets the same treatment with a per-pair count keyed on the ordered (minmax) pair, cleared in clear_games. The header comments must say that find_stage and add_game are valid only during this filing. A randomized test should compare the legs and records of schedules with cancellations and self-games against a reference that scans every leg.